After a Bode run, brenno-cli prints only the basic reading lines. It leaves out the crossings found in the swept range and whether the closed loop is stable. The output pane's readings table also lacks the closed-loop rows. Command-line users should get the same Bode verdicts the pane gives: crossings and the closed-loop result on standard output, and a note on standard error when the loop is unstable or stability could not be decided.

Today the readings listing builds `readingsPaneListing` from `readingLines(view)` and adds a Japanese note only when the readings are not pure. For the CLI, `readingsText` turns reading lines into "name, value" lines, and `emptyReadingNotes` supplies the standard-error notes. None of these look at `view.readings.bode` beyond the basic lines, so the crossings and the closed-loop result computed by a Bode run never reach either output.

I want to compose rather than widen the existing functions. `readingsText` takes plain lines and is probably reused elsewhere, so I'll add a `runReadingsText(view)` that appends `crossingsText(view.readings.bode)` and `closedLoopText(...)` when `graphMode` is `GRAPH_BODE`. I'll also add `readingNotes(view)`, which starts from `emptyReadingNotes` and appends `closedLoopNotes` only for Bode with `READINGS_TAKEN`. That way a failed or impure run adds no verdict notes. The closed loop arrives as a pointer (`closedLoop.get()`), so those helpers must accept null, and I should confirm that they do. `readingsListing` gets `appendClosedLoopRows` for Bode views.

The CLI's main file probably needs to switch to these new functions, which still needs a look. Tests should check that non-Bode modes produce output identical to before. They should also check that a Bode run appends crossings and the verdict after the lines, and that notes appear only when readings were taken and the loop is unstable or undecided.